Two common assignment forms still build a full frame even though nothing could observe it. One is a set-word whose value is a path read in place, such as a date or tuple part. The other is a set-path whose value is a simple leaf holding a plain value. Both should store their value directly. The counter report should show how often each happens, so the gain can be measured.

Today plan_quiet_set stores a set-word's value with no frame only in these cases: a leaf holding a plain value, two integers the operators' lane computes, or a quiet chain. The set-path planner skips the frame only for a QUIET_CHAIN. A path read in place through read_path_value, and a plain leaf under a set-path, both still go through the frame even though no code runs before it is unwound. I am adding a K_PATH branch next to the leaf case. It has the same guards: the result must be a plain value and no probed operator may follow. I am also adding a leaf shortcut in front of the chain test for set-paths. Because the leaf path has no chain to check the room, it must check the room itself first. It needs top + 2 below stack::end and ctop below cend. If any check fails it must return false with nothing written, so the slow path still works.

For measurement, the counter header gets two counters and a comment for them, C_QUIET_PATH and C_QUIET_SETPATH. They go before C_COUNT, and print_counters prints them. Tests should check that a set-word of a date or tuple part and a set-path of a plain literal or word give the same values as before and bump the counters. They should also check that an operator after the value, or a non-plain value, still takes the frame path.